The interface language can be set only as a yes/no "English or not" choice. That flag hard-wires two languages and hides which one a caller means. Selecting the language by its actual identity would make calls self-explanatory and would let more languages be added later.

Today `SetInterfaceLanguage` takes a bool. `true` means English and `false` means Chinese, so calls like `SetInterfaceLanguage(false)` only make sense if you already know that mapping. I want the function to take a `QLocale::Language` instead. Qt already has that enumeration, so I don't need to invent my own language type, and callers then say `QLocale::English` or `QLocale::Chinese` outright. The function's declaration and definition live elsewhere and still need to be updated. Any code inside it that branches on the bool also needs a look, because something else, such as Chinese or an unsupported locale, now has to decide what the non-English case means.

Every caller has to move over, and most of them are tests. In this file, the literal `true` calls become `QLocale::English`. The data-driven test keeps its `english` bool column and maps it with a ternary, so the test data and the expected titles and items stay the same. Other test files follow the same pattern, including the benches that switch language mid-test and then retranslate. The tests should pin down that the English and Chinese strings appear exactly as they did before the signature changed.